Several toolbar buttons that open menus, including the zoom and translation buttons in the online lookups window, pop their menu wherever the mouse pointer happens to be. A press by keyboard or an assistive technology then leaves the menu far from the button. Each menu should open directly under the button that was pressed, regardless of the mouse position.

Right now qelButton19_Click and qelButton5_Click call qel::popupAtCursor, which just pops the menu at QCursor::pos(). That only looks right for a mouse click. A keyboard press, or an accessible press action, leaves the pointer wherever it was, so mnuZoom or trns appears somewhere unrelated to the button. The Menus helpers already provide popupUnder(menu, button), which places the menu below the button and flips it above when the screen has no room underneath. I'll switch both handlers to it, passing m_ui.qelButton19 and m_ui.qelButton5, and keep the null checks on the menus.

The same pattern exists in FindCommands::cmdSpecial_Click and in frmQuorvendal's qelButton37 and qelButton42 handlers, so I'll convert those as well. Once nothing calls popupAtCursor, I'll delete it from Menus.h and the .cpp, along with the QCursor include. A test should park the cursor well away from the window, press each button through its accessible interface, and check that the menu is visible with its top-left corner at the button's bottom-left in global coordinates.